The window's term fields accept text of any length. A huge paste of 100,000 characters goes straight in, even though the fields are meant to take at most a fixed number of characters. An over-long paste should be cut to that limit, and the user should get a short visible notice under the field saying the text was cut. Long but legitimate terms, such as a Fourier sum of a few thousand characters, must still go in unchanged and without any notice.

Today Latin1UpperValidator::validate only upper-cases the input and rejects characters that toLatin1() cannot hold. It never looks at the length, and it ignores pos. So a paste of any size lands in a TermEdit. The existing test only checks that a 100,000-character paste neither crashes nor hangs and that more than 10,000 characters arrive. The limit constant kMaxFieldLength already exists in the plot namespace, and it is moving into its own header, plot/field_length.h, so the UI can share it with the CLI and the derivative code. I hook into the validator rather than relying on QLineEdit's maxLength. maxLength would cut silently, while the task wants the user told. The validator can truncate in place to kMaxFieldLength and clamp pos so the cursor stays inside the text.

The validator should not own UI. I give it a std::function on_cut callback, and TermEdit sets it to show a QToolTip just below the field. The notice text comes from a static TermEdit::CutNotice(), built with QCoreApplication::translate and the limit as an argument, so tests can compare against it exactly. Edge cases: input exactly at the limit must not trigger the notice, so the check is strictly greater-than. Invalid characters are still refused before any cutting happens. Tests should pin down three things: a paste cut to exactly the first kMaxFieldLength characters, the tooltip visible with CutNotice() text, and a long term under the limit accepted whole with no tooltip.